Technicians need a way to turn on the program's service pages (key setting, scan, embedded message and tune data) without a special command line every time. The setting should survive between runs and be set by hand, never written by the program itself.

Right now the settings store knows only two persisted values: the interface language and the serial port. Load reads them through small static parsers such as IsEnglishFrom and ComPortNumberFrom, which I can test without touching real settings. I want a third value, ServiceMode, read the same way through ReadText. The main window can then combine it with the start option. I am keeping the parsing in a separate static function, next to the existing ones, so the table test can check it on plain text. The store only ever reads this value. It is never written, because a technician sets it by hand.

The parsing is a deliberate choice. The language check treats only an exact "True" as true. Service mode is more lenient: it trims the text, compares "true" without regard to case, and also accepts "1". Anything else leaves it off, and so does an empty or missing value. The header comment has to say this. The test table gets a service column covering "True", "true", "True " and "1" as on, and "yes", the empty string and the numeric rows as off. The test of the empty store also checks that ServiceMode() is false.